The history list in the Qt command window falls out of step with the core's History. The core changes the History first and only tells the view afterwards. The Qt model therefore keeps its own row count, which can disagree with the data it reads entries from. Every change to the history, whether a reset, an append or dropping an entry, should happen inside the view's notification, so the list and the data never disagree.

Right now HistoryModel keeps a rows_ counter next to the list_ pointer. Reset sets rows_ to list.size(). Appended and FrontRemoved bump it inside their begin/end pairs. The History itself was already changed by the core before any of these run. So between the core's change and the notification, the model reports a stale count over new data. CommandBox::AddItem also relies on Append returning whether the front was dropped. Keeping a shadow counter only papers over this. The honest fix is to let the model run the mutation itself, between beginInsertRows/beginRemoveRows/beginResetModel and the matching end call. With that in place, rowCount can read list_->size() directly, or 0 when list_ is null, and rows_ goes away.

So Reset, Append and Remove each take a std::function change, and Remove takes the row instead of assuming row 0. Append has to compute rowCount() before calling change. The view interface, the Win32 window (which runs change before its combo-box messages), CmdLineWindow's forwarders and CommandBox all need updating. CommandBox probably needs Full and DropOldest on History, which still needs a look. The fake view in tests should run change and abort if the size did not move by exactly one. That pins down that every append and remove notification matches the mutation it wraps, including appending when the list is full.